When the anniversary list and the report disagree, the test that compares them entry for entry prints both whole collections, which are hard to diff by eye. Failures should name exactly which lines the list is missing and which it has beyond the report.

Today ListAgreesWithTheReportEntryForEntry builds a multiset from the list's lines and another from report.Lines(), then compares the two with one EXPECT_EQ. When they differ, the failure dumps both multisets in full. On a real dataset that is a long run of lines, and the one or two that differ are lost in it. The comparison is right; only the failure message is poor.

I keep the multiset semantics, so duplicates still count. I start from a multiset of the report's lines. For each line of the list I erase one matching occurrence, not all of them. A line with no match goes into an extra vector. What is left in the multiset is missing from the list. Two EXPECT_EQs against empty vectors then print only the differences, and each is labelled by which side it stands on. A line present twice in the report but once in the list still shows up once as missing. The sortedness check on the first ten characters stays as it is.